When a user asks for an absurd output frame rate, such as a million a second or a negative rate, the conversion does not refuse it. It goes ahead and writes a copy of each picture for every slot, which means thousands of pictures per second of source, running for hours. Such a rate should be refused before anything is written. The run should report one error that mentions the frame rate and the 1000 pictures a second limit, with no progress and no output file. A rate of exactly 1000 a second should still convert normally.

In `NewVideoStream`, the output rate comes straight from the video options. Only a zero numerator or denominator is handled, and it falls back to 25/1. Nothing bounds the rate from above and nothing rejects a negative value, so a huge rate makes the frame-rate logic fill every slot by repeating pictures. The input side already ignores a non-positive rate when it sets the reader's `framerate` parameter, but the output side trusts it.

I want the check where the output video stream is set up. That is before the output file is opened and before any packet flows, so a refusal leaves no file and emits no progress events. It will throw an `Error` when `fps.num` or `fps.den` is negative, or when `av_cmp_q` shows the rate above a limit of 1000 pictures a second. The message needs to name the frame rate and carry the text "1000 pictures a second", so the user knows both what was wrong and where the line is. I prefer refusing to silently clamping: a clamped run would give the user something they did not ask for, and hide the mistake.

The edges to get right are the bounds, read exactly. 1000/1 must pass and 1001/1 must fail, which is why I compare with a strict greater-than. A negative numerator such as -25/1 must fail even though it compares below the limit, and the sign checks catch that. The zero fallback to 25/1 stays as it is.

The tests form a parameterised suite over a million, 1001 and -25, using the mp4 setup through `Mpeg4AndAac`. Each case should show that `Run()` still returns normally and that exactly one error is reported, containing "frame rate" and "1000 pictures a second". It should also show zero progress events and no output file. The test file needs `<vector>` for the errors list. A separate test pins the limit itself: mpeg4 into mkv at 1000/1 with a recording time of 500000, expected to be half a second. It should give a clean run and a probed frame count of about 500, within one.